The test that stores a message with a very long subject takes its inbox and trash from whatever account the store happens to hold first. In a freshly opened folder that account may not exist or may not be the intended one. The test should set up its own account so it runs independently.

Right now the test opens a fresh Folder and calls Mail::first(main) twice, once to get the Inbox and once to get the Trash through mailboxAtIndex. That only works if an account already exists in the store. It also assumes the first account returned is the right one and that both calls return the same account. If the store starts empty, inbox.id() is probably meaningless. Then the insert of the Message_qPort with the repeated "Storm warning…" subject exercises the wrong thing, or fails for reasons unrelated to long subjects.

I will create the account explicitly with makeAccount(main), keep it as a single const Mail, and take both the inbox and the trash from it. That guarantees both mailboxes belong to the same account. I could instead guard Mail::first with a validity check or skip the test, but that would hide the test rather than make it deterministic. The rest of the test can stay as it is. It should still pin down that the long subject survives storage and any later move of the message to the trash.